The e-mail, phone and address collections have no way to be written to or read back from XML. Contacts also cannot be moved from one collection into another without copying them. Both are needed so a reader can build contacts into a fresh list and hand them over. The XML load must leave the entries untouched when the text is malformed.

TvCollection today can copy another collection's content with Assign, which makes new items, and it can Clear. Nothing moves items across. A load that reads into a new list and swaps it in only on success, or an insert that appends, would otherwise copy every contact, photo holder included. I add AppendFrom, which moves the owning pointers, reserves space first, and clears the source. Each item holds a collection_ back-pointer, so every item type needs a Reparent that is called as the item moves. Appending a collection to itself must do nothing; otherwise the items would be pushed into the same vector being iterated, and then the vector would be cleared.

For XML, I declare ToXml and LoadFromXml on the template. They are defined as specialisations for the e-mail, phone and address collections only, so other collections fail at link time. LoadFromXml has to parse the whole text before replacing anything, so a throw leaves the entries as they were. Tests should check that moved items report the new collection and that the source ends up empty. They should also cover self-append, a round trip of ToXml through LoadFromXml, and a malformed load leaving the content unchanged.